The console host and the Linux command line each carry their own copy of the mapping from a run's outcome to an exit code. That mapping is written differently in each, and the values are also restated as separate constants. The two copies can drift apart. The exit codes for switched, no modem and not confirmed should be defined in one place, so that every command line reports the same thing.

The console host's main turns the result of ConsoleHost::RunSwitch into an exit code with a local ExitCodeOf. Its switch returns 0 for Switched, 1 for NoModem and 2 for NotConfirmed, and falls back to 2. The Linux command line has a second ExitCodeOf built on kExitSwitched, kExitNoModem and kExitNotConfirmed. SwitchOutcome itself is already an int enum with exactly those values. So the translation adds nothing but a second place to keep in step.

I make the enum values the contract. I document SwitchOutcome as the exit codes of both command lines, and drop both helpers and the three ExitCode constants. Each main then returns static_cast<int>(host.RunSwitch()). What is left in ExitCode is what the Linux command line adds: cancelled is 3 and usage is 64. This file keeps its own kExitUsage of 3.

The old fallback return of 2 for an out-of-range value goes away. Any such value would now pass through the cast. Nothing else should still use the removed constants, though I should grep for them. A test should pin that each outcome's exit code for both hosts is 0, 1 and 2 as before.